The Qt code has moved out of platform/qt into its own qt directory, and the shared GUI test helpers now live under tests/support/gui instead of tests/qt. The Qt dialog and window tests still include the old paths, so they no longer build. Point them at the new locations so they compile again.

This test file includes QtFontDialog, QtFontFactory, QtSaveChangesQuestion and QtWidgetWindow through "platform/qt/...", and ModalHelper and QStringPrinter through "tests/qt/...". After the reorganisation those headers are reached as "qt/..." and "tests/support/gui/...". The new main-window test already includes "tests/support/gui/ModalHelper.h" and "tests/support/gui/QStringPrinter.h", and the CMainWindow header includes "qt/QtWidgetWindow.h". Because of that, these old include paths probably break compilation. The fix is purely mechanical: I rewrite the six include lines and leave the test bodies alone. The system and Qt includes below them stay the same.

Adding the old directories back to the include path would be quicker, but it would keep two spellings in use and hide the new layout. The other Qt tests (font factory, surface, clipboard/file dialogs, scroll bar sink) get the same rewrite. Files that include "platform/Surface.h" keep that path, because Surface.h still lives under platform. I still need to check that the build files list the moved sources. No new test is needed: a clean build plus the existing tests passing is enough to confirm the paths are right.